The context reset does not yet clear GDI handles. Brushes and DCs registered before a reset stay reachable by their numbers afterwards, so one session's state leaks into the next. A reset should drop those handles, while the stock objects stay available.

Today the GDI handle table keeps its entries across ResetContext. A brush made with CreateSolidBrush and given a number through HandleOf stays reachable after a reset. So does a DC registered with RegisterDc, through DcFrom. Other per-session state already hooks into the reset, and the DLL load table is probably joining it too, since its test fixture stops calling ResetDllState by hand. The GDI table should follow the same pattern and not need its own reset call that every caller has to remember.

The edge case is the stock objects. GetStockObject(kWhiteBrush) has to keep answering after a reset. Clearing the whole table would break every caller that relies on stock handles, so the reset must drop only the objects created at run time. Whether the table's storage can tell those apart, or has to re-seed the stock entries, still needs a look. The test should register a brush and a DC, call ResetContext, and expect both lookups to return nullptr while the white stock brush still resolves.